When a sync program leaves a conflict copy of one of the notebook's files, the program can tell that the copy is a conflict copy, but not which file it is a copy of or the day it was made. Merging such a copy into its original, or saying when the conflict arose, needs both. Conflict copies from Syncthing and from other sync programs should be understood. Names that match neither pattern should be left alone.

Today isConflictCopy only answers yes or no. It checks for the Syncthing mark or a case-insensitive "conflicted copy" in the name, after ruling out files that are not of the notebook's kinds. I want a companion, parseConflictCopy, that returns the original name and the date, or nothing. I will build it on isConflictCopy so that a copy of a foreign file type is refused the same way. For Syncthing, the mark sits between the name and the extension: eight date digits, six time digits and a seven-character ID. A copy of a copy adds a second mark after the first. Taking the earliest mark with a lazy prefix and letting ".*" swallow the rest means the first day wins. For the other programs, the parenthesised " (… conflicted copy YYYY-MM-DD …)" may carry a trailing "(n)" inside or after it. That pattern is case-insensitive, like the existing check. Two static QRegularExpressions keep the cost at one compile.

Tests should pin down these cases. A plain Syncthing name gives "x.txt" and "2026-12-07". A nested Syncthing copy keeps the first date. "x (Someone's conflicted copy 2026-12-07).txt" and the variant with a time both parse. Numbered duplicates parse. Mixed-case "Conflicted Copy" parses. A name containing the marker in an unexpected shape returns nothing, and so does a .png copy. The header needs <optional> and the ConflictName struct. Callers that merge idx.dat copies and delete the leftover copy will use this, probably through deleteStoreFile and commitAsIs.